Several GUI test fixtures each hand-roll the same message-box interception: they install a handler in SetUp, record the text, return a canned answer and restore the previous handler in TearDown. Some also copy a private wait-for-condition loop. The tabs fixture is one of them. This scaffolding should be shared test support, so that every fixture silences and answers dialogs the same way. Test-only helpers should also live in one common place instead of being scattered under app, shell and shellui.

Today TabsFixture stores a TMsgBoxHandler named previous. In SetUp it installs a lambda through SetMsgBoxHandler that answers every dialog with QMessageBox::Yes, and in TearDown it puts the previous handler back. The main-form, browse and gesture fixtures repeat this pattern almost word for word, differing only in whether they record the text and which default answer they return. I want an RAII member, TMsgBoxCatcher, that installs on construction, restores on destruction, collects texts in a texts list and replies with an adjustable answer. The tabs fixture only needs the Yes default, so a plain boxes member replaces the handler plumbing, and TearDown goes away entirely. SetUp keeps only its check that the temporary dirs are valid.

A member is better than a base fixture class because it composes with any ::testing::Test. Fixtures that need text or answer can bind references to it. The catch is lifetime: the member must outlive anything that might pop a dialog. Those fixtures should probably destroy their form explicitly before the catcher goes. The browse fixture's answer of Ok now has to be set in SetUp. Alongside this, the test helpers move under common/: DropEvents, RunningProgram, TestWait and FullDisk. So the include paths here change, and the other test files switch from their local WaitFor to the shared WaitUntil. The existing tabs tests should still pass unchanged, which shows that Yes remains the default answer.